A station run stops on a signal or stop request only if someone hands it a separate wake descriptor to poll alongside the watcher's. That ties the station to file descriptors and poll(), which watchers without a descriptor, such as the simulated bus, cannot take part in. Stopping should instead go through the watcher itself, so any watcher can be interrupted at once.

Today RunStation builds a pollfd array from watcher.PollDescriptor() and an optional wake_fd, then calls ::poll with a timeout that is kIdleTick, or the time left to a pending rescan clamped to that tick. A watcher whose PollDescriptor returns -1, like the counting test watcher over SimBus, contributes nothing, so the station only wakes by timeout or on wake_fd. The interrupt handling keeps its own pipe just to feed wake_fd. I'd rather move waiting into the watcher interface: WaitForChange(timeout) plus a Wake() that a stopper calls. RunStation then drops its poll includes and the wake_fd parameter, and the header comment tells whoever sets stop to also call Wake.

Everything else follows. The state-file watcher gets a wake channel next to its inotify descriptor. The test watcher forwards to the bus. InterruptSignal loses its pipe and stores a watcher pointer in an atomic, calling Wake from the handler. That is only fine if that watcher's Wake sticks to async-signal-safe calls such as write(), and the pointer is cleared before the watcher is destroyed. A test should check that setting stop and calling Wake ends a waiting station well before kIdleTick.